Office names sort badly when they contain punctuation. "PC-04" does not land between "PC03" and "PC05", and "Os'car" is not placed next to "Oscar", because hyphens and apostrophes count as full characters in the German, case-insensitive name order. Names should be ordered as if punctuation were not there. Only names that are then equal should be separated by the punctuation-aware order, so that the ordering stays total and stable. Separately, the unit tests should confirm that every one of the 256 code-page bytes survives a trip to Unicode and back unchanged.

Today TNameOrder builds keys that follow the German collation with case ignored, and each character counts. TNameOrder::rankCharacters takes a collator and gives per-character ranks for the printable ASCII range, starting at kFirstRanked. When the collator ignores punctuation it returns nothing, because "a-b" and "ab" are the same name to such a collator and a single rank per character cannot express that. The tests build their reference collator with a local helper, germanIgnoringCase. They check that every rank is positive and that '-' ranks below '0'. So a hyphen takes part in the order, which puts "PC-04" ahead of "PC03".

The order I want has two levels. Compare first with a German, case-insensitive collator that skips punctuation. If that calls two names equal, fall back to the collator that weighs punctuation. One level alone is not enough. Skipping alone would leave "PC-2" and "PC2" tied and the order would not be total. The current full collation is the behaviour being fixed. Both collators should come from one shared factory taking a skip flag, so the code and the tests cannot drift apart. The test's local helper goes away, and the reference becomes a small struct that runs the same two-step comparison.

I could keep rankCharacters returning nothing in the skipping case and fall back to the raw collator, but that throws away the fast path for nearly every name. A better fit is for the skipping ranking to succeed and give punctuation rank 0, meaning "skip this character". The full ranking keeps every rank positive. The key then probably needs both sequences, or enough to rebuild the tie-break, and compare must consult the second only on a tie. I still need to check how Key stores its data and how key.text() returns the original name.

The edge cases show up in the expected orders. "PC1, PC-10, PC-2, PC2" needs skipping to rank "PC10" before "PC2" and then needs the tie-break to place "PC-2" before "PC2". "Olga, Os'car, Oscar, Otto" checks the apostrophe the same way. "Buero, Büro1, Büro-2, Bus" mixes the umlaut handling with a hyphen that must not decide the order against the digit. The randomized nameOrderIsTheCollation also draws from an alphabet containing '<' and '>'. Whether the collator treats those as skippable is up to the collator. The test compares against the same collators, so it should hold either way, but rank 0 must match exactly what the skipping collator ignores.

On the encoding side, the tests for Ansi::toWireUnicast, toWireBroadcast and fromWire leave this file along with their data table. I still need to check whether those functions are dropped elsewhere or only lose coverage here. In their place, unicodeBoundary builds every byte from 0 to 255 and checks that fromUnicode(toUnicode(all)) gives the bytes back. That only holds if the five unassigned code-page bytes map one to one to code points and back, which the new comment states.

For tests, nameOrderRanksOnlyCharacterByCharacter becomes data-driven on one skipPunctuation flag, and ranks must exist in both rows. Both rows check that 'a' and 'A' share a rank and that '9' < 'a' < 'b'. With skipping, '-' and '\'' must rank 0. Without it, '-' must rank below '0' and every rank must be positive. A new nameOrderSkipsPunctuationFirst test sorts keys by order.compare and checks the resulting names against fixed expected lists, so the intended behaviour is pinned down by concrete names rather than only by agreement with the collator.